The token store's `Lock` and `Unlock` calls read as if they guard the secrets. In fact they only decide whether the store is written back to disk when it goes away. That naming misleads readers, especially next to the app's real screen lock. The write-back switch should be named for what it does, and every caller should use the new name.

In RunRecover the source `TokenStore` is opened from a user-given file and must never be written. The code calls `source.Lock()` before `LoadHeader` and again after the PIN check, before `LoadRecords`. Elsewhere the store uses the same pair for the same job: tests, the fuzzer, the benchmark, export and backup commands, and `MainController::Start`. In MainController a separate `lock_.Locked()` is the actual screen lock, so "Lock" on the store reads as though it hides or protects data. It only controls write-back on destruction, which is how the comments describe it ("never written", "nothing to write back").

I rename the methods on `TokenStore` to `ForbidWriteBack` and `AllowWriteBack` rather than just adding comments. The call sites then say what they do. Behaviour is unchanged, so both calls in RunRecover keep their places, including the second one after the PIN check. Every caller needs updating, or the build breaks. That breakage is the guard against a missed call site. The existing tests cover the result: a recovered or read-only file must come out byte-identical.